When the starter runs in a session that offers only Wayland, with no X display, it cannot take pictures of client windows, and a running client's preview cell just stays empty. The user cannot tell whether something is broken or whether previews are unavailable. That cell should say so, with the text "Előnézet nem érhető el". Separately, a client's preview should not disappear or go black just because one capture pass got nothing, got an all-black image or failed. The last good picture should stay until the client ends. Both behaviours need to be pinned down by the GUI tests.

These GUI tests build a TMainForm, start a sleeper script as a supervised client, and watch the row's Picture. They can inject a capture function that takes a window id and returns a QImage, so no real desktop is needed. The existing picture test checks that a captured picture is fitted into the cell with FitPicture and that the picture is cleared once the process ends. Nothing yet covers a capture that comes back empty, black or throwing. Nothing covers the form's look when pictures cannot be taken at all.

The main form's delegate now gets a callback that asks the screenshot runner whether pictures are available. When a running row has no picture and that answer is no, the delegate draws PictureNotAvailableText, word-wrapped in a cell inset by 2 pixels. For the tests to reach that state the starter must see no X display, so initTestCase unsets DISPLAY before anything starts. The tests that inject a capture function probably do not depend on that availability check, since they keep getting pictures. The new keep-picture test still needs to show that captures keep happening.

For the kept picture I want one data-driven test with three rows: the next pass returns nothing, returns a wholly black image, or throws. The capture lambda counts calls and switches on a flag. Both are std::atomic because the passes probably run off the GUI thread, given that the runner reports IsRunning. After the first green picture lands I flip the flag, record the count, and wait until at least two more captures have happened and no pass is running. That means whole passes have finished without a good picture. The centre pixel must still be green. After End, the picture must still go null, so "keep the last picture" never outlives the client.

The "not available" test is harder because the grid holds no items. The text exists only as pixels the delegate paints. I first compare PictureNotAvailableText to the exact Hungarian string. Then I show the form, clear the selection so no highlight colour interferes, and grab the cell for column 1. I render two references myself. Both fill with the colour 0xA6CAF0, which is probably the running-row background, and use the viewport font, the palette's text colour, and the same inset and flags as the delegate. One reference has the note and one is empty. An exact pixel match would break on anti-aliasing and font hinting, so I compare with PictureDifference. The grab must be close to the note render, under 2, and clearly farther from the empty render, more than four times that plus 2. The failure message prints both numbers so a miss can be diagnosed. I also assert PicturesAvailable() is false up front, so a failure cannot come from the environment quietly providing a display.

The other GUI test file has its own HasContent helper. I move that helper into the shared PictureCompare support header as PictureHasContent, next to PictureDifference, so both test files use one definition. This file needs that header plus QPainter and <atomic>.

Edge cases to keep in mind: the failure row throws std::runtime_error out of the capture. The runner must swallow it without dropping the old picture or stopping later passes, otherwise the wait for two more captures times out. The black row checks that an all-black frame, probably what a minimised or unmapped window yields, is treated like no picture rather than replacing the good one.